The basic colours link, used when the palette runs without the Colors window attached, keeps its own copy of the recent-colour history: a capacity, an entry list and a selected index. This duplicates history handling that the Colors window probably does as well, and the two copies can drift apart in how they add, cap and select entries. The palette's history should behave the same whether or not the Colors window is open.

Right now CBasicColorsLink holds a std::vector<HsvColor> m_history, an int m_selected starting at 0, and a kCapacity of 20. AddCurrentToHistory and SelectHistoryEntry are defined out of line, presumably pushing the current colour, trimming to the capacity and tracking the selection. The history rules therefore live in this class and not in one shared place. I want a single history type under the colour directory, CColorHistory, that owns add, count, entry lookup, selection and the selected index. The link then forwards to it: AddCurrentToHistory adds m_current, HistoryCount, HistoryEntry, SelectHistoryEntry and SelectedEntry delegate, and the vector, m_selected and kCapacity go away.

CColorHistory is constructed with a reference to m_current. Because members initialise in declaration order, m_history has to stay declared after m_current, which it is. My guess is that it uses the reference to write the chosen entry back into the current colour when an entry is selected. The out-of-line definitions in the .cpp have to be deleted. I also need to look for other users of kCapacity, since it disappears from this header. Tests should check that the history caps at the old limit, that re-adding behaves as it did before, that selecting an entry updates CurrentColor, and that SelectedEntry reports the right index, including out-of-range indices and an empty history.